Closing a stream always reports success, even when the WAV file it completes could not be written (for example, a full disc). Close should return the real status instead. Quitting the worker should shut the stream down completely and leave nothing still playing.

Right now, when Worker::Serve handles kClose it calls playback_.Close(), which returns nothing, so `result` keeps its starting value. On the Player side, Close also returns kOk whenever EnsureWorker succeeds. Playback::Close is being changed to return a Status, because letting go of a WAV output can fail when the file cannot be finished. Playback is also gaining the ability to keep an ended stream's output as a tail that the next stream can pick up. That means plain Close no longer silences everything. kQuit should therefore call a separate Quit, which closes the stream and silences everything, including that tail.

In this file, kClose should store its result the same way Stop and Seek already do, and kQuit should call Quit. The namespace also moves to mpegdll::detail, to match the headers. Tests should check two things: Close answers output failure (5) when it completes a WAV file that cannot be written, and deinit leaves no sound behind.